Playback of a pattern is counted as drawn even when its script file is missing, failed to load, or the script service has been stopped (for example while the program closes). Such parts should be reported as not drawn, so that what is recorded about playback matches what was actually shown on screen.

Today a pattern playback only tracks whether it has a context, via hasContext(). A missing script still gets a context, because the context is what shows the error in place of the pattern. So having a context does not mean the pattern is drawn. Also, nothing notices when the script service stops after loading. I want a single query that says whether the script really draws. It needs a stored flag for whether the pattern file was present at load, and the service's stop count captured at load. Later, a mismatch in that count means the script was stopped.

The service's getScriptStops() is read before loadScriptByName. That way a stop racing with the load also counts. getFrame asks the question after rendering, because a stop during rendering can cut the script short. When the answer is no, it calls notePartNotDrawn on the playback attributes, if there are any. The attributes class and the stop counter probably still need a look. A test should cover four cases: an absent pattern file, a failed load, a stop before or during a frame, and a normal draw that is never flagged.